When a commit writes one key into a large dict stored under a key of the data zone, the state copies that whole dict for the new version. Commit cost therefore grows with the size of the dict, not with the size of the change, and a dict with a million entries costs a million-entry copy on every commit. A commit should cost roughly what it writes. Everything else must keep working as it does now: Python code still sees ordinary dicts, the heavy zone is left alone, and compare-and-swap and read validation can still tell writers of different subkeys apart.

Today `merge_zone` handles a dict merged over an existing dict with `deep_merge_cow`, which builds a fresh PyDict holding every entry. `State::apply` does the same through a single `paths::CowWriter`. Each commit that touches a big nested dict pays for the whole dict. To track subkeys, both paths also build a "key.subkey" string with `PyUnicode_FromFormat` or `py::str` and store it in `composite_versions`, one allocation per inner key per write.

My plan is to store dicts below data-zone keys as persistent dicts: hash tries whose versions share every node a write leaves alone. Merges into the data zone go through a new `deep_merge_persistent(held, value, version)`, and the heavy zone keeps `deep_merge_cow`. The heavy zone holds plain dicts that processes are handed directly, so converting those would gain nothing. `merge_zone` gets a `persistent` flag, and `State::merge` passes true for data and false for heavy. In `apply` I split the writer into `data_writer(true, version)` and `heavy_writer(false, version)` and choose between them by `w.heavy`. A value set directly at a zone key goes through `tree::settle`.

The subkey records need the most care. A persistent dict already stores a version with each entry and copies the written path anyway, so keeping the "key.subkey" record there is free. In `merge_zone` I therefore record into `composite_versions` only when the merged value is a dict and the target is not a dict-like value in the data zone. Even then I still walk the inner keys through `str_key` first, so a non-text key is rejected before the zone changes. In `apply` the entry version covers every case except removing the entry itself (`rest.size() == 1` with no value). That entry vanishes, so its removal has to go to the table. For the table I replace the concatenated string with a `CompositeKey{key, sub}` pair. `sub` reuses the step's key object when it is an exact str and falls back to `py::str(text())` for index steps and other keys. A whole-key removal is recorded as `CompositeKey{key, {}}`.

Lookups have to follow the records. `key_version(key)` keeps its zone-slot checks and now consults `CompositeKey{key, {}}`. A new overload, `key_version(key, sub)`, takes the maximum of the table record and `tree::version_of` for any persistent dict held under `key` in either zone. Callers that currently build "key.subkey" strings need a look and will probably have to move to the two-argument form.

Python must never meet a stored persistent dict, so `dict_of` converts each value through `tree::for_python`. The change tracker and the merge helpers need the matching conversions as well. I also stop formatting the "state_update" message in `successor`: I append the entry with just `updated_to = next.version` and format `kStateUpdated` in `MetaLog::entries()`, outside the lock. That keeps formatting work off every successor call, and the entry is still logged before any change is examined.

Tests should pin down several things. Commit cost on a very large nested dict should stay flat. Values read back through the FrozenDict views must be plain dicts, in insertion order, with an overwritten key keeping its place. `key_version(key, sub)` should report the merge version for a merged subkey and the removal version for a removed entry. A whole-key removal should still be visible through `key_version(key)`. A non-text inner key must fail without changing the zone. The heavy zone should be unchanged, and the meta log should still read "state updated" with the right version.